Recurring timed appointments are exported to iCalendar with their times in UTC. Other clients then shift the series by an hour for half the year, after a daylight-saving change. The exported series should keep its wall-clock time in its own time zone, and exceptions should still line up with it.

Today COutlookEventRepeat::GetRRuleLine takes only `all_day`. It fills an ical::SeriesTiming with that flag and the pattern's StartTime, then calls ical::WriteRRule. StartTime is local time, so the timing carries no zone. When the event itself is written with TZID in the series' IANA zone, UNTIL has to be worked out against that same zone. If it is not, the last occurrence can be cut off or kept wrongly. So I give GetRRuleLine a `zone` parameter that defaults to "", so existing callers still mean local time, and I pass it into a new SeriesTiming::zone.

I keep this as a string parameter and do not look the zone up inside the repeat object. That way the event's SeriesZone decides once, and DTSTART, the VTIMEZONE, the RRULE and the exceptions all agree. AppendRecurrence has to pass `tzid` through, and WriteRRule still needs a look to see how it uses `zone` for UNTIL. A test should use a weekly series that crosses a DST change, with a deleted occurrence and a moved one, and check that UNTIL and the EXDATE/RECURRENCE-ID values match the zoned DTSTART.